When several threads share one instrument link, a thread waiting for another's transaction to finish checks its stop request only between 50 ms timed attempts on the link's mutex. Cancelling is therefore slow to take effect, and waiting threads keep waking up while they wait. Waiting for the link should end as soon as stop is requested, with no polling interval. Threads that get the link must still run one whole transaction at a time. Closing the link must still always wait for a running transaction. This wait-or-give-up behaviour should also be available to other driver code.

Today every entry point that needs the link (Connect, Execute, Transact, ClearLink, SendReset) calls the private TakeLock helper. It builds a deferred std::unique_lock on a std::timed_mutex and loops on try_lock_for(kLockSlice) until it either gets the mutex or the given StopFlag is set. The caller then checks owns_lock(). On failure Connect, ClearLink and SendReset return VI_ERROR_ABORT, and Execute and Transact return Cancelled(packet). CloseLink bypasses the helper and takes a plain lock_guard, because closing must never be skipped.

The weak spot is the loop. A stop request is noticed only when a 50 ms slice runs out, so cancellation can lag by up to that much. A blocked thread also wakes about twenty times a second to do nothing. The limit comes from the design itself: a timed_mutex cannot be woken by anything except its own release or a timeout, so a shorter slice only trades latency for more wakeups. The wait has to be a primitive that a stop request can wake directly. I am placing it in its own type, CTransactionLock in TransactionLock.h, and taking it through a Holder constructed from the lock and a StopFlag. The link's Lock alias becomes CTransactionLock::Holder, m_lock changes type, and the header no longer needs <mutex>. This file drops <chrono>, kLockSlice and TakeLock.

CloseLink becomes the odd case. It now also goes through a Holder, but with a default-constructed StopFlag so the wait cannot be abandoned. I need to confirm that a default StopFlag really can never be set, not even through a copy held somewhere else. If it could, CloseSessions might run without the lock, or not run at all. The header comment already says CloseLink waits for a running transaction and that the run thread must be stopped first, and that stays true. I am also adding a line to the OpenLink comment: after a failure the resource-manager session stays open until CloseLink or destruction. That is documentation only.

One ordering detail matters. The old loop tried the mutex before it looked at the flag, so a free lock was taken even when stop was already set. The new Holder should behave the same way, or I should decide deliberately that it does not, because Execute and Transact report Cancelled instead of running when the lock is not held. Either way, each call site must keep returning the same status codes and not touch m_vi or the transport unless IsHeld() is true. The other users of StopFlag probably need a look to check that setting a flag actually reaches whatever wakes the waiters.

Tests for the lock type should cover three things. A Holder on a free lock is held. A second Holder blocked behind the first returns not held promptly once its flag is set, well within the old 50 ms slice. A waiter gets the lock once the first Holder is destroyed. At the link level, tests should check that Execute gives the cancelled status and Connect gives VI_ERROR_ABORT when the worker stop fires during the wait, and that CloseLink still blocks until a transaction in progress finishes.